The three printf calls at the end of the key-read timing program's summary run past the line-length limit the rest of the code keeps. They should be rewrapped to fit, without changing anything the program prints or returns, so the source stays easy to read and the formatter stays quiet.

After timing key reads directly and through the helper, main prints three summary lines. Each is one printf with a long padded format string followed by its arguments: direct.median and direct.mean, then helper.median and helper.mean, then the helper's cost as helper.median - direct.median and helper.mean - direct.mean. The first two calls sit on single long lines. The third already wraps, but only after helper.median - direct.median, so its first line is still too long. I want every line to fit the width, probably the one the project's formatter enforces.

I keep the format strings whole so the aligned labels stay easy to compare in the source. I break only between arguments. For the third call, both differences go on the continuation line, so each computed pair reads together. Nothing about the output or the exit-code test on direct.median and helper.median changes. A check of the printed text, if one exists, should still pass as it is.